Actions sent by web pages reach the launcher's download, install, launch and folder code with their values unchecked. A product id can be "..", hold a slash, a NUL, non-ASCII text or be any length. An installer line can span several lines. A package "url" can name a local file. The openUrl actions can hand file:, javascript: or custom-scheme addresses to the desktop. Each action's values should be checked where the action enters. The first bad field should be named in a warning, and the action dropped. Only http and https addresses should ever leave for the browser.

Today a page action is parsed into an envelope and its data fields go straight to the handlers. The defence that exists is scattered. The dialog page has an `isPlainProductId` helper, and `openFilePath` falls back to the games folder when an id looks like a path. openUrl and openUrl2 pass the address on to `QDesktopServices`. The test names "naming http" suggest that openUrl decides by looking for "http" somewhere in the string, so a file: or custom-scheme address that mentions http may still slip through. Some handlers repeat their own partial checks, and most handlers have none.

I want one place, keyed by action name, that knows which fields an action carries and what each may hold. It should report the first field that fails. I'd rather reject at entry than sanitise inside each handler. A clamped or rewritten id still runs an action on the wrong product, and the `openFilePath` fallback shows a folder the page never asked for. A single gate also lets me log one warning naming the action and field, and lets the handlers trust their inputs. The per-handler helper in the dialog page can then become a check that a shown path lies under the data folder or the chosen install folder.

The rules follow the data. A product id is ASCII letters, digits, '-' and '_', at most 64 characters, and not empty. "..", a slash, "é" and a NUL fail. Actions that legitimately run without a product, such as openSystemConf and selectInstallPath, accept an empty id. Actions that carry no product data at all, such as window_small, are not checked, even when a stray productId holds a NUL. A product name is free text and must accept CJK and emoji. installcmd must be a single line. A package url must be http or https, so file:///…/id_rsa fails. versionNo is probably digits only, so "1.0" fails, while versionName may hold spaces and dots. An Android package is dotted identifiers, and "com.x;reboot" fails. productIds is a parenthesised, comma-separated list that may be empty or carry spaces, and every entry must itself be a plain id.

For URL opening, only http and https go to the browser. Anything else logs a warning beginning "not opened in the browser" and opens nothing, whether or not the user is signed in. Ordinary https addresses must still open unchanged.

Other tests need adjusting. A dispatch test used "u" as a package url, and it now has to be a real http address. The openFilePath test should expect nothing to be opened for "../../x", plus a warning, rather than the games folder. I also need to check every handler still receives the same values as before when they are valid.

The tests should register handlers for file and for a custom scheme in the test setup, so any leak shows up as a recorded open. A data-driven case should build an envelope with a full valid data object and overwrite one field. It should first assert that the envelope still returns the exact value and is valid, which proves rejection happens in the check and not in the parsing. Then `rejectedField` should equal the expected name or be empty, and `accept` should agree with it. That covers the 64/65 boundary and each kind of bad character. The openUrl table should gain file, custom-scheme and javascript cases that open nothing, and one https case that still opens unchanged.